The grid print window loads a template report and shows its header, its formatted data rows and its blanked zeros, but it never adds the totals row at the bottom, and it never applies the template's grid font. A sales detail report, for example, should end with a "合计" row that sums the amount column. The clicked row should also become the selected row. Without these, printed reports don't match what the template describes.

In frmGridPrint today, AddHJ and SetVSFont are empty stubs, so the template steps that call them do nothing. Probably the shared QV_GridPrint helpers already know how to append a totals row from the column descriptions and how to size and apply fonts. SetColFormat already delegates this way, passing vsf, rsData and the column info. So the fix is to include grid/TotalsAndFonts.h and forward AddHJ to QV_GridPrint::AddHJ(vsf, columns) and SetVSFont to QV_GridPrint::SetVSFont(vsf, columns, iColCount, iFixedRows, lDataRowTwips, rsData). Reimplementing totals inside the form would duplicate logic the other hosts share. I'm also wiring vsf's click handler in the constructor to SelectClickedRow, so a click selects the row.

The edge cases are a blank-zero cell, which must still count toward the sum, and a child report whose data is filtered to one bind value, whose totals should cover only the rows shown. The tests need updating in four places. The full load ends with "|合计|60.75". The 张三 child report ends with "|合计|40.75". After movelast the grid has four rows, not three. The auto-move test's loop over data rows must now stop before the final totals row, because that row doesn't contain the master name.